Effect ids are written out as private numeric constants in many source files. The thrift effect alone is defined as 48 in the trade code, the trade screen, the commission code, the castle jobs code, the magistrate duties and the trade tests. The copies can drift apart, and the local names don't match the names used elsewhere. Effect ids should have one shared, authoritative definition that all of these places refer to.

In this file, a file-local kEffectThrift = 48 controls the thrift discount in two places. PriceOf scales a goods total by kThriftBuyPercent or kThriftSellPercent. GetTreasurePrice applies kThriftTreasureBuyPercent when FindEffectSource finds the effect on the person. The other files each carry their own copy of 48, and some also carry siblings such as 56 and 128. Nothing checks that the copies agree, so renumbering an effect would have to be caught by hand in each file. I'll include a shared effect_ids header and drop the local constant. The call sites will use kEffectTrading, which is presumably the canonical name for id 48. I'm keeping the percent constants and the "倹約" comment local, because they are trade rules and not ids. I'm taking the header's names as they are and not re-aliasing them locally, so every file reads the same way.

I still need to confirm in the header that kEffectTrading really equals 48. Otherwise the thrift behaviour changes without any warning. The same check applies to the other files' renames, where 56 becomes kEffectScouting and 128 becomes kEffectAccounting. The existing trade tests should keep pinning the price values unchanged. Example: a treasure priced with thrift still buys at 800 and sells at 600, now granted through kEffectTrading.